A channel hotstart line may carry an optional flow area after the level. Today a word there that is not a number, such as "2.5m" or "nan", is quietly taken as "no area given". It should stop the run as a damaged file, naming the line, file, link, node and the offending word.

In `read_channel_initial_state`, the flow area is read with `take_double(line.rest, flow_area)`, and its false result becomes `area_given`. That one boolean mixes two cases: nothing follows the level, or something follows that does not parse. A damaged area therefore falls through as if left out, and the range check that follows is skipped because `area_given` is false. A level that is not a number is already treated as an error, so the area should be held to the same rule.

I will take the next token with `next_token`. A non-empty token means the area is given. I then parse it with `parse_double` and, if that fails, call `stop_with_message` with the quoted word and return. I keep the existing range check on `chan_hotstart_area_range` for areas that do parse. Just tightening the range would not help, because a failed parse yields no value to check. "nan" probably fails `parse_double`; a test should confirm that. The tests should cover a word area on a second line with the full message, and "nan" on the first line.